Importing a bank statement does not work at all right now. Whatever file the user picks, the import fails with "statement files cannot be read by this build". Users need to import their CSV, OFX, QIF and CAMT.053 exports. The format should be recognised automatically unless one is chosen explicitly. Files that are no statement should get a clear error naming the file: PDFs, ZIP or spreadsheet workbooks, Office documents, empty files, binary files, non-statement XML, and CAMT reports or notifications. The same goes for an unknown encoding or a forced format that does not match the file. The result should record which format and encoding were actually used.

At the moment readStatement ignores its bytes and options and always throws a ReadError that says this build cannot read statement files. ReadError itself already works. message() builds "file, line N: what" when the line is positive and "file: what" otherwise. The std::runtime_error base, though, is constructed from the bare `what` text, so anything that catches the exception as a std::exception and calls what() gets a message without the file name or line. I want both paths to produce the same text. I'll move the formatting into one local helper, call it from the constructor and from message(), and keep storing the raw parts as before.

The per-format readers (readCsv, readOfx, readQif, readCamt) and the detection helpers (isOfx, isQif, xmlKind) probably exist in their own headers, along with decodeStatement for charset handling. What's missing is the dispatch that ties them together. The order matters. Before decoding, I check the leading magic bytes for %PDF, the ZIP local header and the OLE compound header. Those files are common wrong picks, and decoding them as text would only give a confusing CSV error later. Next I decode with options.encoding. If decodeStatement returns nothing, the encoding name was unknown, and I report it by name. After decoding, a text that is only whitespace is reported as "is empty". A text that still contains a NUL character is treated as binary, and the error names the accepted formats.

For detection, OFX is tested first with isOfx, which probably covers the SGML-style OFX 1.x header. Then xmlKind sorts XML into CAMT.053, OFX 2.x, other CAMT messages and any other XML. The last two get specific errors rather than falling through to CSV. CSV parsing on XML would produce nonsense, and a camt.052 or camt.054 file is a plausible mistake worth telling apart. After that comes QIF, and CSV is the fallback, since it has no reliable signature.

When the user forces a format through options.format, I still check that the text plausibly matches, using the same predicates. A forced OFX on a CSV file then gives "is no OFX file" and the reader never has to choke on it. For QIF the message mentions the missing !Type line, because that is what isQif looks for. CSV is the exception: I can't check it, so I pass along whether the format was auto-detected (!options.format.has_value()). The CSV reader can then word its failures differently when it was only guessing. I'd still like to look at readCsv's signature to confirm that parameter means what I expect.

After reading, I write the format actually used and the encoding actually chosen (decoded->encoding) into statement.choices. If the encoding was auto-detected, the UI can show it and reuse it for a re-import.

Tests should cover these cases:
- Each magic prefix gives its own kind in the error.
- Whitespace-only input gives "is empty".
- Embedded NUL is rejected.
- An unknown encoding name appears in the error.
- A camt.052 file and a generic XML file each give their distinct messages.
- A forced format on mismatching content is rejected.
- Detection picks the right reader for a sample of each format.
- choices.format and choices.encoding come back set.
- what() and message() of a ReadError now agree, both with and without a line number.